A teacher may put a link of his own at the name he chose for the pupils' work folder or sheets folder, leading to one of his folders elsewhere. Today each pupil's run refuses that link as another user's link, so the pupils cannot reach the folder he kept for them. His link should be followed for them when it leads to a folder of his. A link leading anywhere else should stay refused, and so should any colleague's link or folder at that name.

At present the header's walks, and MayFollowLink behind them, follow only links owned by this user or root. The owner of a folder is not trusted with links inside it, so the teacher's link is refused for every pupil. I want a walk that knows who the keeper is. It is declared here as WalkToFolderKeptBy(uid_t keeper, path, missing). It follows a keeper-owned link at the path's last name, and then the keeper's links along the road that link leads on. The road must end at a folder owned by the keeper, judged by the owner of the folder opened, through its own handle. If the road ends at a colleague's folder, at this user's own folder, at a missing folder or at no folder, the result is the first keeper's link named as the refused link. Nothing is made on that road, because a folder this user made there would be his, not the keeper's.

I could have widened MayFollowLink instead, but that would trust every folder owner's links everywhere. Keeping the extra trust to one uid and one name avoids that. The MayFollowLink comment points to the new walk. A kept-folder wrapper should call it only when the name matches the kept name and a foreign owner is recorded. Tests should cover: keeper link to his folder accepted, a chain of his links, a link ending at a colleague's or the pupil's folder refused, and Make on a missing target refused without creating anything.